This resource test file does not match the project's agreed code formatting. Several statements run past the column limit: long QVERIFY2 messages, an add call in the scan loop, and the widget list in the style-sheet check. The known-sizes table packs two entries per line, and a stray blank line sits before the class's closing brace. Every formatting pass or format check flags this file. It should come out clean under the shared style, with no change to what the tests check, so format checks stay quiet and real edits are easy to review.

The file holds the resource tests. A table, kKnownSizes, maps resource paths to the pixel sizes the layouts rely on. One slot scans source files for literal resource paths and records each one with a file:line location through add. Another slot checks that each collected path exists, loads images, and compares their sizes, with a special rule for the ":/template/bg" backgrounds. A last slot applies the style sheet to a host with a few widgets and collects parse warnings. None of this logic is wrong. The problem is layout only: the file does not follow the formatting the rest of the tree uses, so the formatter rewrites it every time it runs.

The sibling files are being reflowed to the same settings. Some of their statements get joined because they now fit on one line. Others get split, for example a data row in the startup test and the imdecode call in the isnet test. So the aim is one consistent width and style everywhere, not a taste choice for this file. Here the only joining would be cosmetic, so every change goes the other way. Over-long statements wrap after a natural argument boundary, and continuation lines align under the opening parenthesis. That covers the three QVERIFY2 calls, the add call inside the literal-match loop, and the QList of widgets in the style-sheet test.

The known-sizes table needs a decision. It is currently packed two pairs per line with hand-padded columns. I could keep that packing with a formatter-off guard, but that adds an exception people must remember and that may drift. The simpler route is to let the table go to one entry per line. With fourteen entries plus the template background it stays readable, and adding a new picture later becomes a one-line edit. Every path and every size must stay exactly as it is. Dropping or mistyping one would silently weaken the QCOMPARE on image sizes, so I will compare the entries one by one after reformatting.

The other small fix is the empty line before the closing "};" of the test class. The formatter removes it, and it serves no purpose. BRISEL_TEST_MAIN at the end stays as it is.

Edge cases are about behaviour staying identical. Wrapping a qPrintable argument, or the string building inside the add call, must not change evaluation order or which temporaries live for the duration of the call. Breaking a line between arguments does neither. I must not touch the regular expressions or string literals themselves, because a reflowed literal could change the patterns that find resource paths. The loop over the widget list must still construct the same five widgets in the same order.

Nothing else in this file needs to change, and no new tests are needed, because behaviour does not change. The check is that the test binary builds and passes as before: the data rows are the same, the known sizes are compared, and the style sheet produces no parse warnings. Running the formatter over the file again should produce no further edits. A format check in the build, if the project has one, is what should keep it that way.